Each benchmark program has its own copy of the demo database path, and some also carry their own settings and memory-measuring code. The helpers should live in one shared place so that every benchmark points at the same demo data and the copies cannot drift apart.

This benchmark defines its own DemoDatabase(), which returns the compile-time QUAYWISE_DEMO_DB string. Open() calls it, and so does the existence check in Compose that skips with "database missing". Other benchmarks repeat the same thing. The find-count one has an identical DemoDatabase. The list-fill one builds the path from QUAYWISE_PROGRAM_DIR plus "/Database/marina.mdb", and it also defines its own UseDatabase and memory counters. Since the program folder is moving to relative paths, one definition is better than several that might disagree.

I am adding a shared bench_support.h that provides bench::DemoDatabase. In this file I drop the local copy and call the shared one from both places. Everything else stays as it is: the ";PWD=x" open, RichestMarina, and the skip when the file is missing. Because this file uses `using namespace qw`, the call resolves as qw::bench::DemoDatabase. I will check that the shared helper returns the same path the benchmarks used before. The benchmarks should still register and should still skip cleanly when the database is absent.